The golden-file test for file encryption only covers passphrase-only cases. Encryption that also uses keyfiles is never pinned against known-good output, so a change to how keyfile entries are resolved or mixed into the key could silently alter the ciphertext and go unnoticed. The golden vectors should be able to describe keyfiles: their relative paths, which may include subdirectories, their sizes and contents, and the entries the user types. The test should recreate those keyfiles, encrypt with them, and reproduce the stored output byte for byte. It should also expect at least nine vectors now, not six.

Today the golden test reads each vector and takes Size and Tag to build the plaintext with pattern_bytes. It also reads Word, SaveParams, Passphrase and ReallyRandomSeed. It writes the plaintext into a temp_dir, runs run_crypt_file, and compares the output with the stored file. It has no way to describe keyfiles, so every keyfile path through the encryptor lacks a byte-exact regression check. I want to add keyfile vectors and raise the minimum count from 6 to 9 so that dropping the new vectors also fails the test.

The vector format is plain key/value text, so a list is easiest as a comma-separated field. I'll write a small split helper that returns no fields for an empty string. A naive split would give one empty field, and that would look like a keyfile with an empty path. Each Keyfiles item has the form path:size:tag. I take the path up to the first colon and the tag after the last colon, and the size sits between them. This assumes paths hold no colons, which is fine for test data I control. For each slash in the path I create the parent directory with mkdir, mode 0755, and I ignore its result because the directory may already exist. Then I write pattern_bytes of the given size and tag, so keyfile contents stay as reproducible as the plaintext.

Entries is a separate field from Keyfiles on purpose. It holds what the user would type, which may differ from the files on disk. Directories and relative forms are the interesting part of keyfile resolution, so I keep the two apart. Because entries are relative, the encryptor has to run with the temp directory as its working directory. Passing absolute paths would hide exactly the resolution behaviour I want to pin. So I add a working_dir RAII guard. It saves the current directory with getcwd, expects chdir into the temp dir to succeed, and restores the saved directory in its destructor. That restore matters because later iterations and other tests rely on the original cwd. It is non-copyable so a copy cannot restore twice. If getcwd fails, the guard skips the restore rather than chdir to an empty path.

crypt_file_case needs an entries member that run_crypt_file forwards to the encryptor. I still need to check whether it exists and how it is consumed. The golden vector file also needs the new keyfile cases, generated once from the current encoder.

The test should pin that the keyfile cases produce the exact stored bytes and decrypt back to the plaintext, just like the passphrase cases. Cases with empty Keyfiles and Entries must behave as before.